A build description can list component names in hardwired_with, requires, conflicts, or an installation type's component list, and today those names are never validated. Names with line breaks or other unsuitable text get through into warnings and logs unchecked. Such names should be refused the same way the components' own names are, with an error that names the owning component or installation type.

Right now readComponent fills hardwired_with, requires and conflicts through readComponentNames and keeps the results as they are. readInstallationTypes collects each type's component names and only throws internal_error when the type's name or its component list is empty. Other code then prints these names. MarkComponentsByName::done quotes them raw when it reports components that were not found, and installation types feed it names straight from the source. The component's own name, by contrast, is probably already checked through SourceTexts::requireName with Owner::build and configName.

I'll add one private helper, requireComponentNames. It takes a field label and a vector of names and runs requireName on each, so the referenced names get exactly the check the names themselves get. In readComponent I'll loop over the three relations as label and member pairs instead of writing three copies of the call. The field label comes from SourceTexts::attributeOf with the relation name and the owner's one-line name, which makes the error point at the offending place. An empty relation list passes unchanged. Installation types get the same check after their non-empty test. I'll also make the warnings print through one_line_text, the names in MarkComponentsByName::done and the product id in MarkSpecifiedNamesComponents::done, in case a name gets there some other way. Tests should cover a multi-line name in each of the four places being refused with the right field, and valid lists still loading.